The posting window's class, members, controls and handlers still carry opaque form-designer names such as TRateForm, sLabel1, Label3, Timer1 and Timer1Timer. They say nothing about their purpose, which makes the code and its tests hard to read. Every such name should describe what the thing is or does.

The window class and everything in it keep designer-style names: TRateForm, GenIP, GenUser, FormActivate, B1Click, Timer1Timer, sLabel1, Label3, PopupMenu1, N19 and so on. The window class becomes PosterWindow with header ui/PosterWindow.h, and its names become descriptive ones such as clockLabel, lastPostingLabel, clockTimer, tick, activate, mayClose and closeButton. The PostingView interface's comments refer to the controls by name, so they have to follow. I only update the comments on showClock and showLastPostingDate. Their signatures and meaning stay as they are.

I keep each control's setObjectName strings ("sLabel1", "Label1", "Label3") as they are. Something may still look controls up by those strings, such as stylesheets, saved settings or lookups, and I haven't checked every caller yet. Renaming the C++ identifiers is safe because the compiler catches every miss. Renaming the object names is not. Every includer of ui/TRateForm.h has to switch to the new header, and the locale test has to switch to the new class, members and handlers. After the rename it should still pin down the same behaviour: the clock text and the last-posting date text are written in plain digits in the locale pattern.